The glow test in DrawScreens, where post-processing makes the bright panel glow onto the wall around it, still keeps two characters (manekin_left and manekin_right) standing in front of the panel. They cover part of the wall the test inspects, which muddies the glow comparison. The demo world for this test should leave them out.

Right now the test WithPostProcessingTheBrightPanelGlowsOntoTheWallAroundIt turns off OptionMV21 and strips the ride_start keys for action_camera_look_from. It also leaves the cloth and the light_shaft out of the demo world, so the panel and the wall around it are in clear view. Then it takes shots with and without post-processing and compares them. The two characters, manekin_left and manekin_right, still stand between the camera and the panel. Any pixels they cover are not wall, and their own shading may shift with post-processing. Either way the check on the wall glow is less reliable.

I am removing them the same way the cloth and the light shaft are removed, with LeaveOutOfTheDemoWorld, one call per name. That keeps the scene setup in a single consistent form. I also update the comment so it says the two characters go as well. The names have to match the object names in the demo world exactly, and that needs a check. What the test should still pin down is unchanged: the wall near the panel gets brighter when post-processing is on.